In a narrow list, the columns that fit themselves are cut in proportion to their need. One long name then takes room from the short columns beside it, and sometimes a column is squeezed below the header's minimum section size. The widest columns should give way first. No column should go below that minimum. When the minimums do not fit, the list should scroll sideways.

In ColumnFitter::Measure, each column's word and least are already set to header->minimumSectionSize(), and values and caption are clamped between the header's minimum and maximum. So the floor exists as a number. But ShareColumnRoom treats least only as a step to cut down to, and it always makes the widths add up to the room. Fit starts from the viewport width, and a column the user sized by hand takes its width first. What remains can be less than the sum of the other columns' minimums. In that case the widths should simply exceed the viewport, and the view should scroll rather than press columns below their floor. The user's width is kept as given.

Most of the work is in ShareColumnRoom, which moves from proportional cutting to a common levelled width with the widest columns cut first. Here in the fitter I mainly need to make the comments say it. Least means no further, and Fit's room may not be enough, so the list scrolls. The tests should pin down several things. A long name is cut while the dates stay whole. No column is narrower than minimumSectionSize. When a hand-sized column leaves too little room, the sum of widths is greater than the viewport, a horizontal scrollbar probably appears, and the dragged width is unchanged.